When an HTTP POST fails, HttpClient::Post just returns an empty string and leaves no trace. Callers and operators can't tell why it failed. A failed request should leave a warning in the log that gives the endpoint, the number of attempts and curl's error text. The warning must not expose the URL's query string, which can carry account data.

Right now Post runs curl_easy_perform and sets `complete` when the result is CURLE_OK. If it never completes, it returns `{}`, and that empty string looks the same as a successful reply with an empty body. curl is already writing its diagnostic into `error_buffer_`, and `settings_.attempts` holds the attempt count, but nothing reads either of them on the failure path. So the right fix is a glog WARNING at that exact point, just before the early return. The return value stays as it is, so callers don't change.

The URL needs care. Logging the whole `url` would write query parameters, which can hold account data, into the logs. I'll keep only the part before the first '?'. If there is no '?', find returns npos and substr keeps the whole string. `url` can also be null, so that case needs a guard that produces an empty address. The file needs the glog include, and the build probably needs a check that glog is linked. A test should force a failure and assert that the warning has the path, the attempt count and curl's message, and has no query text.